The jester portrait (case 3 in `portrait`) does not read as a jester. Its two hat points droop sideways to about head height, so they look more like floppy ears or a flat brim than the raised horns of a jester's cap. The yellow bells also sit at head height and nearly match the gold horn. I want the two horns to sweep up to tips near the top of the image, with a clearly visible bell on each tip. That way the small icon reads as a jester at a glance.

At present each horn starts at the band's lower edge (x 7 or 25, y 13) and curves out to an endpoint at (1,10) or (31,10). It then runs a straight line back to (16,9) and closes. That makes a thin wedge lying almost flat along the sides of the head, which is the cause of the droopy look. The bells are drawn at (2,11) and (30,11) with radius 1.8 in yellow (1.0, 0.9, 0.2), very close to the gold of the right horn (0.95, 0.75, 0.1). So the bells barely separate from the hat.

I'll reshape each horn so it sweeps up to a tip at y 2 and then curves back to the centre at (16,9). It then drops to (16,13) before closing, so the two halves meet in the middle and cover the crown instead of leaving a gap. I'll move the bells to the tips at (2,3) and (30,3) with radius 2. A yellow bell would vanish against the gold horn, so I'll colour both bells with the band's green (0.2, 0.6, 0.3). That gives contrast on the purple horn and on the gold one. The green band becomes one unit shorter, starting at y 10 instead of 9, and still ends at y 13 where the horns begin.

One edge case is the bounds. A bell of radius 2 at x 2 reaches the left edge, and at y 3 it reaches to y 1, one unit short of the top. The coordinates running to 31 suggest a 32-pixel canvas, so it probably stays inside, but I should check. The horn outlines now also cross the area where the eyes and smile were drawn earlier, so I need to confirm the face still shows. A test should render portrait 3 and assert on pixels: the tip areas near (2,3) and (30,3) should be the bell green, and the old droop area near (1,10) should no longer be hat-coloured. The other portraits should render exactly as before.